The exercise windows for word choice and picture choice (Form5, Form6) and the ChoiceWindow base they share each take a single broad Host object. Through that object they reach everything, whether they need it or not. Exercise logic only needs activity services: the background colour, usage logging, confirmations and messages. Window switching is a separate concern. We want these windows, like the other exercise windows, to receive the activity services and the navigation as two separate dependencies. That makes the dependencies explicit and lets each part be tested or replaced on its own. Behaviour must stay unchanged.

Today ChoiceWindow's constructor takes a Host reference and forwards it to ExerciseWindow. Form5 and Form6 also pass that Host into std::make_unique<WordChoice> or std::make_unique<PictureChoice>. So the exercise objects and the window both hang off the same all-purpose Host. The window code reaches activity services through it, for example host().background() in ExerciseWindow::activate. The exercise code uses host().appendUsage, host().confirmationsOn() and host().messages() in ChoiceExercise::choose. Nothing in these calls involves navigation, yet the exercises could reach it.

The split is already happening one level down. ExerciseWindow is moving to a constructor taking an ActivityContext and a Navigation, and forwards both to ActivityWindow. ChoiceExercise, WordChoice and PictureChoice now take only an ActivityContext. So ChoiceWindow must take both references in the same leading order, context then navigation, and forward them to ExerciseWindow. Form5 and Form6 take the pair as well and hand only the context to their exercise. I keep every other argument as it is: the caption, choiceLayout sizes, instruction texts, places and the offer names "Wort"/"Bild". The accessible names built from them therefore don't change.

I won't try to keep a Host overload for compatibility. Two parallel paths would invite drift, and ExerciseWindow no longer accepts a Host anyway. The header declarations of ChoiceWindow, Form5 and Form6 must match. Form5 and Form6 keep the default nullptr parent. Whoever constructs Form5 and Form6, probably the main window or the code that owns the Host, needs updating to pass the context and navigation. That still needs a look. A test should construct Form5 and Form6 with a fake context and navigation. It should check that choosing the right word records usage with Activity::Wortwahl or Bildwahl. It should also check that the confirmation message for word choice appears even when confirmations are off.